Several integration test files each carry their own copies of the same helpers: a way to mark the in-memory log and check afterwards whether a line was logged, a second SQLite connection for seeding and inspecting rows, and a controllable test clock. These copies have already drifted apart in signature and behaviour. The tests should share one consistent set of these helpers so that logging assertions read and behave the same everywhere.

In the push-lock tests, the file defines log_mark, which returns the id of the newest entry from app::logging::memory_handler, and logged(mark, level, text), which checks whether any entry since the mark ends with "] LEVEL [app]: text". It also uses a TestClock from the logging directory. The pull tests have a two-argument logged that hardcodes INFO, plus logged_containing. The file-transfer test has a member logged that substring-matches from id 0. The same idea exists in three shapes. I am moving these helpers into a shared support header under the testsupport namespace. I keep the three-argument level-aware form of logged, because it is the most general, and keep logged_containing for substring checks. I am also moving DbFile and TestClock into support.

In this file I drop the local helpers, include the shared log probes and test clock, add using declarations for log_mark and logged, and qualify the clock as testsupport::TestClock. Call sites here already pass a level, so they do not change. The other files have to switch to passing "INFO" explicitly and to logged_containing(0, …). The shared logged has to keep the exact suffix match, including the "] " before the level, so existing assertions stay strict.